The calibration page's "Save ICF" writes the lamp fit's temperature coefficients into the new ICF, but the new ETCs were derived with the instrument's own coefficients, so the saved file disagrees with itself. The page also gives no way to see which coefficients the ICF will carry, and it never shows a single's stray-light a and b when the transfer fitted them. When an ETC or ICF file cannot be written, the warning gives no reason. The agreement charts have their own problems: only one chart carries the title, and the series are hard-wired to "before" and "after". All of this should be fixed.

Right now `SaveIcfFile` writes `ConstantsForNewIcf(entry->Constants)`. That helper replaces the transfer record's temperature coefficients with the standard-lamp fit's for every slit the fit could determine. The transfer, though, computed the new ETCs with the instrument's existing coefficients, which live in `n.TC`. An ICF that combines lamp-fit coefficients with those ETCs is inconsistent. I plan to write `entry->Constants` unchanged and remove `ConstantsForNewIcf`. The batch saver in `SaveNewConstantFiles` calls the same helper, so it has to change the same way. The GUI test that compares the written ICF text must then compare against `FormatIcf` of the plain constants.

I don't want to drop the lamp-fit coefficients from the page, because they are still a useful report. So the view gets a second row: the existing one becomes "Temp. coeff. (lamp fit)" and keeps showing `SLTempResult.TC`, and a new row, "Temp. coeff. in the ICF", shows `n.TC[k + 2]`. Both are filled only inside the existing `ShowsAbsoluteEtcs` branch, which matches how the other per-slit fields behave. I'm also adding a wide "Stray light a, b" display on a fifth constants row, filled from a `StrayLight` string in the view. Formatting that string belongs in the view code, and I still need to check how it behaves when no stray-light model was fitted.

Write errors are next. `SaveEtcFile` and `SaveIcfFile` currently test a bool and show a generic "Warning!". I'm assuming the writers will now report failure with a `FileWriteError` that carries a reason; I'll verify that. If they do, both call sites can catch it and show an error-level message that includes `error.Reason()`, so a user sees why the save failed and not only that it did.

For the agreement charts, the model is moving from four fixed vectors to a list of `AgreementSeries`, each holding a name, a colour, a marker, and points by time and by slant ozone. The page's fixed `Series` struct with Before, After and Unit, set up once in `BuildAgreement`, can't follow that list. I'll replace it with a `DrawAgreement(plot, unit, member-pointer)` routine. On every show it clears the plottables, draws the unit line without a legend entry, then adds one marker series per model series, using `ShapeOf` and `ColourOf` to map the model's style onto the plot. A member pointer lets one routine serve both the time chart and the slant-ozone chart. The title moves out of the time plot into a centred `QLabel` above both charts, so it no longer belongs to one of them. That means the header swaps `QCPTextElement` for `QLabel`. The plots also get drag and zoom, the group gets a little more height, and the date ticker falls back to its default pattern.

There are edge cases to handle. A series with no points must not leave an empty legend entry, so I remove it from the legend and keep it out of the range computation. When no series has points, `RangeOf` gets an empty list and the axes keep their current ranges. The legend is hidden completely in that case. The unit line is still taken from the before series, so it is also empty when there are no pairs.

The model test should pin down several things. The legend order is before first, then after. The series accessors alias the convenience getters, so `Series()[1].BySlantOzone` is the same object as `AfterBySlantOzone()`. After `Show` with zero pairs, every series is empty. On the save side, the ICF test pins down that the written file equals the transfer's constants as formatted, and that no message is raised.